The source files have drifted apart in formatting. Include blocks are not consistently ordered: in the agent round code the settings header sits above the gateway headers, and the tests put a stray blank line before the gtest include. Long expressions are wrapped by hand in different styles and some run past the usual width. I want every file laid out by the project's standard formatter, with sorted includes and consistent wrapping, so that reviews show only real changes and anyone can reformat without churn. Behaviour must not change at all.

Today AgentRound's include block starts with its own header and then lists "settings/AyarlarXML.h" ahead of the gateway, platform and queries headers. That breaks the alphabetical order the rest of the block follows. A few statements are also laid out by hand. One is the tbKSNVeriTabani query in registeredDatabases, whose call is broken right after the opening parenthesis. Others are the name string and the "messages queued" line in queueDueSchedules, and the sendDue line in runAgentRound, which run long on a single line. The test files show the same drift: a blank line splitting the Qt includes from gtest, initializer lists packed several entries per row, and arguments wrapped in whatever shape the last editor liked.

The cause is that nobody runs the formatter over the whole tree, so each file keeps its author's habits. I would rather reformat everything in one mechanical pass than fix a few spots by hand. A hand fix would drift again, and mixing layout with logic makes later reviews noisy. For the includes, I keep each file's own header first, followed by a blank line, and then sort the rest. In the SqlDialect test that lifts "platform/data/SqlDialect.h" to the top as the primary header. The formatter, not me, decides whether a long concatenation breaks before the call or after an operator. That is why registeredDatabases ends up with its arguments aligned under program.query( and the "messages queued" arg chain split before .arg.

The edge cases are string literals that cannot be split. The sqlite_master query in the Schema test just fits the width once the call breaks after the opening parenthesis, and the formatter leaves the literal whole. Multi-piece literals built from adjacent u"..." "..." parts must keep their exact text. Reordering includes is only harmless if no header relies on being included after another. I need to check that AyarlarXML.h and SqlDialect.h compile when pulled in earlier. The ErpTables list becomes one entry per line, and its content and order have to stay identical.

Nothing outside formatting should change. The check is that the project builds and the existing tests pass unmodified in meaning. Running the formatter again afterwards should then produce no further edits, which is what would show the tree is settled.